The end-to-end test helper that plays the user's part against a running pondlet.exe has grown more than the tests seem to need. It still offers the "help" and "choose" commands. Its usage message lists those two but leaves out "backdrop". The header comment is long and partly repeats itself. Finding a window and posting to it is written out several times, each copy with its own error handling. I want a smaller helper with the same behaviour for tap, doubletap, press, selection, wait, gone, handle and backdrop. Its usage text and header should list exactly those commands.

Today the helper has two separate paths for posting messages. PostToMain looks up the main window by class and title "Pondlet", complains "no Pondlet window" and posts. PressInDialog looks up the dialog by caption, complains "no dialog" and posts a BN_CLICKED WM_COMMAND. ChooseInDialog does a third lookup, fails silently, and sends CB_SETCURSEL directly. WaitForDialog calls FindDialog twice per poll whenever the dialog exists, once for the NULL test and once for IsWindowVisible. The usage line names help and choose but not backdrop, even though main dispatches backdrop.

The "help" and "choose" commands are what I want gone. I believe the end-to-end scripts no longer drive WM_HELP or combo selection through this helper, but that is an inference. Before I delete them I still need to search the test scripts for "trayctl help" and "trayctl choose". Any caller left would start getting the usage or fallback exit path instead of success.

With those gone, every remaining post has the same shape: a window that may be NULL, a message and two parameters. So I fold them into one Post(window, message, wParam, lParam). It prints a generic "no such window" when the handle is NULL and returns 1. Otherwise it returns 0 only if PostMessageW succeeds. Because of the short-circuit in the condition, PostMessageW never runs with a NULL handle. That matters, because a NULL handle would turn the post into a thread message rather than a failure.

I could keep two small wrappers, one for the main window and one for dialogs, to keep the specific error texts. But the message is only for whoever reads a failing test log, and the exit code of 1 is what the scripts act on. A single helper with the lookup done at the call site is smaller and keeps both cases honest. The cost is that a missing dialog for "press" no longer names its caption on stderr. I accept that. The wait and gone commands still report the caption when they time out.

In WaitForDialog I keep the single handle from one FindDialog call per poll and test visibility on it. This avoids a second lookup, and the dialog could close between the two calls. The deadline arithmetic stays the same: a signed difference against GetTickCount, polling every 100 ms, and the same stderr text on timeout. The handle command still prints the handle in hex and returns 1 when no window is found. The argc checks on press, selection and wait stay as they are.

The header comment shrinks to one line per command, pairing tap with doubletap and wait with gone. I drop the notes that doubletap "returns at once" and that backdrop "runs until killed". Posting still returns immediately and RunBackdrop is untouched, so those notes add nothing beyond the paragraph on posted messages. The usage line gains backdrop and loses help and choose. A test should check four things. tap and press return 0 against a live instance. Both return 1 with a stderr line when the window or dialog is absent. Running with no arguments returns 2. wait and gone still time out with exit code 1.